A parameter step can send an event to the pitch units it targets, but there are no menu texts for choosing that event. Users need a fixed menu whose items match the event codes the engine acts on. "None" should send nothing, and a few spare items should remain for later targets.

The shared header holds the per-block target entries, tuples of an event code and a value, and the four-element array of entry lists. The engine declares the PRMSQTARGET targets with code = enumerator + 1, from Direction up to Restart. It keeps flags for codes 1..20 and notes that codes 14 and above name nothing. Nothing yet gives the editor or the parameter engine text for these codes. Keeping the texts beside the entry types means both the UI and the engine can include one header without pulling in the engine.

I index the texts by menu item - 1, which equals the event code. "None" at index 0 sends nothing. The thirteen targets follow in enumerator order, from Direction through ReStrt. Ten "--------" items then fill the list to 24. A test should check three things: the item count, that each target's text sits at its prmSqEventCode, and that the spare items change nothing. Menu building probably still needs a look so it offers all 24 items.